On the main kiosk screen, the school fee, meal, infaq, waqf and voucher/transfer buttons refresh the balance and then open nothing, so students cannot pay these charges or make a transfer. Each of them should open its own service window. School fee, meal, infaq and waqf each pay their own charge. The transfer is labelled in the activity log with the product chosen on the main screen. These windows need the same amount entry as the main screen's nominal field: grouped live as it is typed, fully selected when focused, and easy to reset. That keeps amount entry working the same way everywhere.

Today `connectServices` builds `m_services` from a button, a flag for refreshing the balance first, and an action. For school, meal, infaq, waqf and voucher the action is empty, so after the balance refresh the click does nothing. The nominal field is a plain line edit made with `addTextBox`. MainWindow installs itself as its event filter and defers a `selectAll` on `FocusIn`. It also reformats the text in `onAmountEdited` through `amountFormat.reformat` and moves the caret to the end. `onPay` parses the text again with `amountFormat.parse`, and `onResetAmount` writes "0" and refocuses.

The new payment and transfer windows each need an amount field that behaves exactly like this one. Copying the event filter, the reformat slot and the parse call into every window would spread three pieces of logic that must stay in step. I'd rather move the behaviour into a small widget. It holds the configured amount format, reformats as the user types, selects everything on focus, offers `reset()`, and returns a parsed `std::optional<Money>` from `amount()`. MainWindow then simply places one at the old design rectangle, 13440, 3360, 3255, 615, and keeps its object name, its `designFamily` of Arial Narrow and its 23.25 design point size. Because the widget filters its own focus events, MainWindow's `eventFilter` override and `onAmountEdited` go away. The member's declared type, the slot and the override in the header have to change with them, and the `QTimer` include is probably no longer needed here. `onResetAmount` shrinks to `reset()`, which must still put back "0" and take the focus, or the reset button will change behaviour. `onPay` still copies the raw `text()` into `choice.amountText` for the quick-payment check, but takes the number from `amount()`. I set the alignment to left/vcenter explicitly because the `addTextBox` path no longer applies.

For the four charges I'll write a small factory lambda that takes a `SchoolCharge` and returns the action that runs a modal payment window for it. That keeps the table readable and avoids four near-identical closures. The voucher entry opens a transfer window with `m_cboJenis->currentText()`. That text is read inside the action, so it is the product chosen when the button is pressed, not whatever was selected at startup. One edge case needs a look: with nothing chosen that text is empty. The transfer window or its service has to cope with that, or the log entry will carry a blank name. Pelni, PIN change, history, arrears and block stay empty for now.

The windows get `m_parts`, `m_messages` and `this` as parent, so they share the message seam and configuration the main screen uses. They are exec'd on the stack, so nothing outlives the click. `openService` presumably does the balance refresh before calling the action. I should check that it skips the action when the refresh fails, so a window never opens on a stale balance.

The balance flags stay the same: `true` for the six money services and `false` for the rest.

Tests should pin down several things. Each of the four charge buttons opens a payment window for the right `SchoolCharge`. The voucher button passes the current product text. The amount widget regroups digits while typing, selects all on focus (the select is deferred, so a click does not leave the caret inside), and `reset()` restores "0" with focus. `amount()` agrees with the old `parse` for valid, empty and malformed input, so `onPay` still reports the same choice problems.